The table tests compare each table's `values` member directly against a `std::vector`. That ties every assertion to the table's storage type. Element-wise checks should keep working, and stay readable, even if `run::Table` stores its elements in some other container.

Across the wave-model, event-ordering and direction tests, assertions such as `EXPECT_EQ(t.percent.values, std::vector<float>(...))` only compile because `run::Table<T>::values` is itself a `std::vector<T>`. If that storage type changes, probably toward a different container or allocator, every such comparison breaks at once. I would rather not rewrite each expectation by hand. I also don't want to add a comparison operator to `run::Table`, since that would widen the production interface just for tests.

A small test-only header can hold a template that copies a table's elements into a plain `std::vector<T>` through `begin()` and `end()`. That works for any iterable storage. The comparisons against literal vectors then call it. Comparisons between two tables' `values`, such as `selected_direction` against `world_direction`, compare the same type on both sides, so they can stay as they are. The expected contents themselves, including the 4-byte quotient `33.333332f`, must stay exactly the same.